The mouse-tool unit has grown to hold far more than mouse handling: tool flags and view state, point picking, camera placement, and the window's drawing surfaces, which it shares with the painter header. The pieces should be split into focused units, so that callers such as the camera view depend only on what they use, and the behaviour stays the same.

EnterCameraView currently pulls in view/mousetool.h only so it can call EndCameraPlacement(MainWindow) before it reads PT_CAMERA and PT_TARGET. Camera placement is moving into its own header, view/cameraplace.h. DrawContext and MainDrawContext are leaving the painter header and going into view/surfaces.h. The placement end probably erases rubber lines in both device contexts through the shared InBothDCs helper. So it should get the context passed in explicitly, not reach for a global. I will therefore call EndCameraPlacement(&MainDrawContext, MainWindow) and include cameraplace.h and surfaces.h in place of mousetool.h.

The early return when CameraSpace is set or either table is missing still comes before the call, so nothing changes there. I still need to check every other caller of EndCameraPlacement for the new signature, and confirm that surfaces.h declares MainDrawContext. A test should pin down that entering camera view with placement active still ends placement, clears its marks, and leaves both device contexts untouched when they are null.